A log's tally today keeps only counts, and at most the message records and their titles. The text of each message is read and then thrown away. That makes two things impossible. One is searching the logs for messages whose title or text holds certain terms, as with --search. The other is exporting every message with its title and text as json or csv, for pandas, DuckDB or a spreadsheet. Both need each log's reading to keep the messages themselves, only those in the history's date range and, when searching, only those that match. Retallying a log without its repeats must keep that store too, minus the messages left out.

Right now TallyLog opens the log, builds a TallySink and hands it to ExtractMessages. The extractor counts each body line's characters into the open record and then drops the line. The sink's Take sees only the record, its header line and its title. Nothing reaches the sink that would let me rebuild a message's text. Body lines go through the extractor's loop, so that is where they have to come out. The extractor side now has a MessageTextSink with a Body call, a second ExtractMessages overload taking it, and a templated loop, so the plain tally path pays nothing.

In this file, I'll wrap the existing TallySink in a small StoringSink rather than teach TallySink about text. That leaves the counting path untouched when no text is wanted. Body pieces go into a TextBuilder taken from the store's pending area. On Take, I first let the tally take the message, then finish the text. If the message's real date is inside plan.Range, I add the pending entry with its slot, its kept title and the optional query. Otherwise I drop it. Then I start a fresh text and advance the slot. The slot counts every message, not only stored ones. That matters because TallyKept's leftOut is indexed by slot, and the store has to map back to it.

TallyLog takes a KeepText and a Query pointer, both defaulted, so existing callers keep compiling. The run passes plan.Text and plan.Only. With kNo it takes the old path. Otherwise it emplaces the store, asking for the folded copy only with kYes, and trims it after reading. TallyKept must carry the store over too, via Without(leftOut), so removing repeats does not lose messages that stayed.

Tests should pin down several things. With text off, counts are identical. A message outside the range is dropped from the store but still counted. With a query, only matches are stored. The last message's body is flushed, since body lines come before Take. A body line longer than a read arrives in pieces and must still join into one text. Slots stay aligned after TallyKept leaves some out. The log may be read a second time, and the sink is rebuilt each time, so the store must be emplaced afresh then too.